On palette displays the program decides by itself whether plot windows use the shared colormap or a private one, and the user has no say. Users want to choose between that automatic behaviour, a private colormap with a cell for every colour index, and the shared colormap only. A private colormap makes other programs' windows flash when focus moves, and folding the table onto the free shared cells loses colours.

Today prepareColours takes the default colormap and falls back to a private one in two cases: when the depth is 4 or less, or when neither 129 nor 65 cells can be allocated. usePrivateColormap always copies up to the first 127 colours of the default map so that other windows keep most of theirs. I am adding a public routine, clrmod, declared in this header next to setxid, that takes "AUTO", "FULL" or "SHARED". Its doc comment says TrueColor displays are unaffected. The mode is stored in the connection. FULL uses a private map with no copied colours and asks for min(256, map_entries) cells. SHARED never creates a private map, so the table is folded onto whatever cells are free, or onto black and white as the last resort.

Switching modes while a private map exists frees it and returns every open, non-external window to the default map. Then the next prepareColours starts again. Tests should cover an unknown mode string, which leaves the mode as it is. They should also check that SHARED on a depth-4 display keeps the default colormap, and that FULL falls back to the usual path when the full allocation fails.